When the database file refuses to store a new record, for example because the disk is full or the file cannot be written, the user should first see a plain explanation of why. The new record must also stay on screen, not stored and still being added, so nothing typed is lost. Once the cause is fixed, pressing Save again should store it. Today the engine's error text may not give the cause up front, and it is unclear whether the pending row survives a failed post. When a name is very long, the cause can easily sit behind the statement text.

Engine errors already carry SQLite's own text; engineErrorsCarrySqliteText checks that a failed query is left inactive and that exec on a closed connection throws AppError. Nothing yet pins down a write the file itself refuses. An achievement row can hold a name thousands of characters long. If the message leads with the statement, or only ends with SQLite's terse wording, the cause is hard to find. So I want the message for these refusals to begin with a plain Chinese phrase: 磁盘已满 for a full file and 数据库文件是只读的 for a read-only one. The statement can still follow for diagnosis.

I could shorten the statement in the message instead. That still leaves the reason hidden among technical text, and a long text value is exactly the case that matters. Putting the cause first, keyed on SQLite's result code, works for any statement length. Table::post also has to leave the dataset in Insert when the write throws, with the pending values intact, so a second post can succeed. I still need to check that the failure path in post does not reset state or drop the buffer.

For the test I can create both refusals from inside SQLite without touching the real disk. Setting PRAGMA max_page_count to the current page_count means any growth fails, and a name of "很长的成果名称" repeated 3000 times forces new pages. PRAGMA query_only=ON gives the read-only case. Lifting them again means raising max_page_count to 1000000, or turning query_only OFF. Because one data-driven test covers both cases, the page-count refusal needs its value appended at run time, so I mark it with a trailing '='.

The test should pin down four things. The AppError message starts with the cause, and it fails with the message text so a wrong ordering is visible. The table is still in Insert. Common holds zero rows. After the refusal is lifted, post stores the row, and 年度 reads back as 2026.